When a streaming decode first emits a language-tag token, the detected language can be set from the decoded text even when the tokenizer does not recognise that tag as naming a language. Only the tokenizer's own reading of a tag should decide the first detected language.

In `emit`, once a token is in `config_.langTagTokenIds` and no language has been recorded yet, I decode that single id. Today, if `decoded.detectedLanguage` is empty but `decoded.text` is not, I fall back to `NemotronMultilingualTokenizer::languageOfTagPiece(decoded.text)`. That second path lets the manager guess a language from piece text that the tokenizer's decode did not treat as a language. The two readings of a tag can therefore disagree. I want one authority: whatever `decode` puts in `detectedLanguage`.

So I assign `tokenizer_->decode(ids).detectedLanguage` directly. A tag with no piece, or one the tokenizer does not map, leaves `firstDetectedLanguage_` empty. Later tag tokens can then still set it, because the guard only checks that it is unset. A test should feed a configured tag id whose piece the tokenizer does not read as a language and expect no detected language. It should also check that a later real tag still gets recorded. I should also check whether `languageOfTagPiece` still has other callers.